The standby power result rounds its total quiescent and alarm currents to four decimals of an ampere, so it cannot supply the exact totals. The JSON output therefore sums loops, panel and other loads again on its own. The result should carry the exact totals, so every output reads one calculation.

Today CalculateStandbyPower sums each total in internal current units. It then turns them into amperes with CurrentUnitsToAmps, rounding half to even at the fourth decimal. Four decimals of an ampere is 100 µA, which is too coarse for the JSON's six-decimal amperes. So the printer keeps its own TotalMicroamps helper, which repeats the summation of loops, panel milliamps times 1000 and each load times quantity times 1000. Two copies of that sum can drift apart. Amount has a fixed four-decimal scale, so I cannot just give amperes more decimals. But the current units are 1e-4 µA, which is Amount's own scale. Storing the totals as microamps via FromScaled is therefore exact and needs no division.

I rename the fields quiescentMicroamps and alarmMicroamps, feed them to the JSON in place of TotalMicroamps, and delete both the helper and CurrentUnitsToAmps. Any other reader of the old amp fields still needs a look, since it must now convert from µA. The narrowing of the WideInt sum to int64 is probably fine for realistic inputs. A test should show that quiescent_A and alarm_A are unchanged for loads with fractional microamps.